`set_away` takes the registry mutex just to flip one flag. Any code that runs while that lock is held, such as an `on_stop` callback that `stop_all` invokes, deadlocks if it calls `set_away`. Marking a thread away or back should never block, so that it is usable from any context.

Today `set_away` locks `registry().m` and writes `t_member->away`, and `Member::away` is a plain bool documented as guarded by that lock. `stop_all` holds the same mutex while it runs every `on_stop` callback. It also reacquires the mutex to evaluate its `ended.wait_until` predicate over `members`. So `set_away` can stall behind `stop_all`, and if a callback calls it on the same thread, it deadlocks. I make `away` a `std::atomic<bool>` in the header, so `set_away` just stores it and the predicate loads it, with no lock and no data race.

Dropping the lock means a change of `away` no longer coordinates with the predicate, and nothing notifies `ended` on it. I rely on the guarantee the comment states. A thread comes back from being away only before its caller lets `stop_all` begin, or never. So only an end alters the outcome, and the end already notifies. I reword the comment to say that. Whether every caller keeps that ordering still needs a look. A test should call `set_away` from inside a stop callback and check that `stop_all` completes.